The focus ring drawn on stops that the style leaves unmarked sits in the wrong place in several spots. On a scroll area that takes the focus so the keys can scroll it (the brief facts popover, a horizon week's list), the ring is laid over the viewport, so it covers the content as it scrolls past. On links whose text reaches their edges, the ring runs right over the text. The ring should sit clear of what it surrounds: in a gap around a scroll area's content, and just outside a link. It also must not outlive or linger past a hidden stop.

Today `showFocus` builds a `FocusRing` as a child of the stop, or of its viewport when the stop is a `QAbstractScrollArea`. On `FocusIn` it fills its parent's rect, raises itself and shows. On `FocusOut` it hides. On the parent's `Resize` it refills the rect. Its `moveEvent` pins it at the origin, because a text box's viewport moves its children as it scrolls. The ring therefore always lies inside the stop's content area. For a scroll area of facts that area is exactly the text the user reads. For a link label or a `MarketActionLink`, whose text runs to within a pixel or two of the edges, the ring is drawn on the text itself.

There are two separate cases, and they need two placements, not one. A scroll area we build ourselves can leave room for its ring. If I set viewport margins of `ringRoom` on every side, the ring can live on the scroll area itself and cover the viewport's geometry grown by that room. It then frames the content and never scrolls with it. I'll add a `Place` choice to `FocusRing` and a small `QScrollArea` subclass that sets the margins and rings itself, exposed through a factory. Callers then can't forget either half. The brief panel and the horizon view switch to it, and their explicit `showFocus(scroll)` calls go.

A link meant to line up with the texts around it can't grow inward without shifting that text. So the "around" placement parents the ring to an ancestor and places it at the stop's rect grown by `ringRoom`. It walks up from the stop's parent until it reaches a box that contains the grown rect whole. It stops early at a window, or at a widget whose parent is a scroll area (the viewport), so the ring never climbs out of a scroll area's viewport. The result is clipped to the box's rect in every case. Where the links can afford to, they are given inner padding instead: the brief's plain-button sheet gets `ringRoom` padding, `SourceLink` gets a `ringRoom` margin, and `MarketActionLink` swaps its hard-coded 1–2 px insets for `ringRoom`. A shared constant keeps these in step.

Living outside the stop brings lifetime and placement problems. The ring may outlive the stop, so `m_stop` becomes a `QPointer`. `paintEvent` and `place` return early when it is null, and the stop's `destroyed` signal deletes the ring. A parent ring can also be stranded when the stop is hidden without losing focus, so `Hide` hides it too. `Resize` and `Move` of any watched widget re-place a visible ring, since the stop moving inside its box matters now. The origin pin in `moveEvent` must apply only to the over-placement, or it would undo the new geometries. For the viewport-room ring I watch the viewport too, because a change of its geometry calls for a re-place.

Some multi-line text boxes sit in a box that already draws a focus ring. For those I add `ringedByItsBox`. It marks the stop with a "ringed" property and deletes any `FocusRing` already made on the stop or its viewport, so only one ring shows. The property is presumably read by the box's own painting, and that still needs a look.

Tests should pin down a few things. A ringed scroll area's viewport sits `ringRoom` in from each edge. With focus, the ring's geometry equals the viewport grown by `ringRoom`, and it stays put as the content scrolls. An "around" ring lands in the nearest ancestor that holds it whole, at the stop's rect plus `ringRoom`, and never crosses into a scroll area's viewport. Hiding or deleting the stop hides or removes the ring. After `ringedByItsBox`, no `FocusRing` children remain.